Rate-list parsing reports failure through a bool and fills in a caller's error string with a finished English sentence. That makes the reason hard to match by kind and hard to reword in one place, and every caller has to declare a throwaway string. The parser should return one value that says whether the list was accepted and, if not, which kind of mistake it was and which entry caused it. A one-line text must still be available for messages. The coin-rate tests should then check results through that value.

Today parseRates takes the text, the rates to update and a std::string& error. On any bad entry it builds a full sentence into error and returns false. The cases are an entry without "=", an unknown metal code, a metal given twice, and a value beyond kMaxRateGp * kUnitsPerGp or unreadable. The tests declare an error string they often never read, and they pass it only so the call compiles.

I'm switching the parser to return a Problem: a ProblemKind plus a detail such as the quoted entry or the metal code, with ok() for success. The kind carries the meaning, and the wording can live with the other problem texts, probably alongside kMaxRateGp, which moves out of the coin-rates header into base/limits.h. I'm keeping an out-parameter for the rates, because the parser still must leave `rates` untouched on failure, and building a parsed copy then assigning only on success already gives that.

In this test file, the list-acceptance loop calls ok() and prints problem.text() when it fails. The refusal loop pulls text() into a local string so the existing checks still hold: the expected reason phrase appears, there is no newline, and the rates are unchanged. The exactness test just asserts parseRates(...).ok(). The reason phrases the cases look for must still come out of text(), and that needs a look once the problem wording is written. The chart-stats tests need the same ok() treatment.